The project document has no undo or redo. Edits to the network and to settings go straight into the model, and nothing records them. The "modified" state is a plain flag kept in the Qt document, so it cannot tell when undoing takes the user back to the saved state. Views also learn about changes through separate paths. We want every change to the document to be undoable and redoable. The modified indicator should follow the history, and every view should hear about each change exactly once. This needs to work in the UI-free document model, so it can be tested without Qt.

Right now ZDocument only holds the data: network, draw settings, named views, background, extents and the file's version and kind. Reset just rebuilds those. The Qt CQENDoc keeps its own m_modified bool, and SetModifiedFlag emits modifiedChanged only when that bool flips. Because nothing in the model knows what changed or in what order, neither undo nor an accurate modified state is possible. I'll move that responsibility into the model. ZDocument gets a history of edits, a Perform that applies an edit, pushes it and announces its hint, and Undo/Redo that step the history and announce the reverse or forward hint.

I'll derive modified instead of storing it. IsModified is true when the history is away from its clean point or when an unrecorded change happened. Balancing and stored views change things without being undoable, so they go through MarkModified. SetSaved clears the unrecorded flag and marks the history clean. Each mutating entry point captures wasModified first and calls NotifyModified afterward, so listeners get OnModifiedChanged only on a real transition. CQENDoc becomes a listener. Its SetModifiedFlag forwards to MarkModified or SetSaved, and it re-emits changed and modifiedChanged from the callbacks. Its constructor also takes a host instead of reaching for the app singleton.

There are several edge cases. Undo and Redo must refuse while a transaction is open, because the transaction is mid-edit. ClearHistory must not make a dirty document look clean, so if the history wasn't clean I set the unrecorded flag. Reset clears the history before clearing the network, since edits point at network objects, and it ends unmodified. Member order matters for the same reason: the history is declared after the network so it is destroyed first. Announce iterates a copy of the listener list and skips anyone removed meanwhile. AddListener ignores duplicates. The destructor moves the list out and calls OnDocumentGone, so listeners can drop their pointers. Copying is deleted because the listeners and the open transaction refer to this instance.

I considered letting each caller emit Qt signals after changing the data. That would keep the double or missed notifications we have now, and it would tie undo to Qt. One path in the model is simpler. Transactions need friend access for the open-transaction pointer.

Tests should pin down several things. The modified sequence across edit, undo, redo and save should hold, including that saving and then undoing leaves the document modified. Once a new edit branches off after undoing past the save point, the saved state is gone for good. MarkModified should keep the document dirty regardless of the history. Reset should clear both the history and the modified state. Each change should be announced once per listener, even when a listener was added twice, and a failed Redo should announce nothing. Value edits to the draw settings should swap back cleanly on undo.